Each of the Wine-hosted grid test suites (input, cells, painting/scrolling, title tip) carries its own copy of the same support code. That code pumps messages for a while, packs a point into an LPARAM, creates and shows a top-level host window, lays out a grid with fixed headers and sizes, creates it to fill the host and focuses it, and posts keys to the focused window. The copies already differ in small ways, and every new suite copies them again. I want that support written once and shared, and every suite's behaviour must stay as it is.

In this input test, the anonymous namespace defines its own `PumpFor`, which loops over `PlatformPumpMessages` and `Sleep(10)` until the time runs out. It also defines `At`, which packs a `CPoint` with `MAKELPARAM` after casting each coordinate to `WORD`. `SetUpTestSuite` calls `CreateEx` on the host, then `ShowWindow` and `UpdateWindow`. `SetUp` does the whole grid layout by hand: one fixed row and one fixed column, 12 rows at height 22, and 6 columns where column 0 is 40 wide and the rest are 70. It then creates the grid over the host's client rect with id 77 and `WS_CHILD | WS_VISIBLE | WS_TABSTOP`, focuses it, and pumps for 50 ms. `TypeChar` and `PressKey` post `WM_CHAR` and `WM_KEYDOWN` with lParam 1 to `::GetFocus()` and pump for 20 ms. `Centre` works out the midpoint of `GetCellRect`.

The cells, scroll and title-tip suites have nearly the same code. They vary in row and column counts, row height, column widths, window id, and whether they pump after showing the host. Copying it this way is how drift creeps in. For example, this input suite never pumps after showing its host, while the cells and scroll suites pump for 100 ms. I want one shared utility header under grid/win32, in a `gridwine` namespace. It will hold `PumpFor`, `PumpUntil`, `At`, `ShowTopLevel`, `LayOut`, `CreateFilling`, `Centre`, `PostToFocus`, `Repaint` and `Pixel`. Each suite then brings in what it needs with `using` declarations or thin forwarding members, so the test bodies stay the same.

The other option would be a common gtest fixture base class. The suites don't fit one shape, though. Three keep a static host, the title-tip test builds its control inside a single `TEST`, and the input suite's host is a custom `HostWindow` that records messages. Free functions that take the grid or the window as parameters cover all of these without forcing an inheritance tree. `LayOut` takes rows, columns, row height, first-column width and other-column width. The scroll suite's taller header row then becomes a follow-up `SetRowHeight(0, 25)`, and the title tip's uniform widths pass 70 twice. The window id stays a parameter of `CreateFilling` because the suites use different ids, 77 here and 78 in cells.

Some edge cases matter. `ShowTopLevel` probably pumps after showing the window, as the cells and scroll copies do. For this input suite that adds a short settle wait it didn't have before, which should be harmless. `CreateFilling` has to keep the same order as before: create over the parent's client rect, then `SetFocus`, then pump. The keyboard tests depend on the grid owning focus before `s_host->messages` and `notifies` are cleared. `PostToFocus` must keep lParam 1 and the 20 ms pump, because the in-place edit hooks react to what arrives at the focused window. Dropping the direct includes of `windows.h`, `GridCtrl.h`, `platform/System.h` and `platform/Wnd.h` only works if the shared header includes them in turn, so it needs to.

`Text` stays local, since only this suite reads cell text that way. The cells suite's `Post` still builds on `At`, which now comes from the shared header. Other suites change the same way, and the container test is also being moved onto a shared host, which needs a separate look.

No new assertions are needed. The check is that every suite touched passes exactly as before, with the same layout, focus and message timing. The input tests in particular should still see the in-place edit start, accept typed characters, commit on a key and read the edited cells back. If anything in the shared helpers differs slightly from one of the old copies, that is where it would show up.